When a kelto process dies, whether it crashes or is killed, it leaves its temporary audio files and their block markers in the temp folder. These stay there for good and take disk space. The next time kelto starts, from the command line or the GUI, it should clean up what the dead process left. It must never touch files that a running kelto or an older kelto still owns.

Today CCliApplication::Execute absolutizes the inputs and the output, enters the working folder and loads startup, and it never looks at the temp folder. The namer creates a block marker file per block and removes it only when the last name of that block is released. A process that dies therefore orphans the marker and every name it handed out. With the marker now held under a lock and listing the names it handed out, the temp-name module can tell a dead maker from a live one. So the CLI only has to call RemoveStaleTempFiles on platform::TemporaryFolder() once startup succeeds, before --list-coders or any work. The GUI dialog makes the same call in Initialise.

I won't sweep the folder by name pattern. That would delete files of other live keltos, files that were given back, and markers of older keltos, which are held by existing alone. A test should pin down this: only the listed names of a marker whose lock can be taken, and that marker, are removed. A second call removes nothing, and a missing folder returns 0.